The main window handles every device model with its own code. Its detection poll and the connect/disconnect handling live together, and each model's controller is read and reset through code written for that model alone. That makes the poll and the sessions hard to follow and hard to test: a test cannot put a fake in place of a real controller for one device index.

I want connect and disconnect handling kept apart from the detection poll. Every model should look the same to the poll, the sessions and the page handlers, keyed by its device index. Tests should be able to see which controller was wired for an index and to stand in for the state the window reads from it.

Today the window header declares one StartController template and a SetupXXX member for each model, from RX55 to RX40K30, under a bare "Controllers" heading. The comment at the top says MainWindowDetection.cpp holds both the detection poll and the sessions. The header names no per-model table. The poll and the sessions probably reach each model through its concrete controller type, which is why they are tangled and hard to test. I will add MainWindowSessions.cpp, so the file-map comment has to name it beside the poll.

The core of the change is a per-device record, a DeviceSlot, kept in a QMap<int, DeviceSlot> keyed by device index. It holds the model's DeviceTraits, its controller as a plain QObject, and the widgets that only some models have: the free-memory label, the media list view, the delete button and the MediaFileListModel. SlotOf returns a copy by value. An index that was never wired then yields a default slot with null pointers and empty functions, and callers check before use. The controller pointer is documented as null after shutdown.

For what the window reads and resets directly on a controller, I want a ControllerAccess made of std::function members. These cover the upgrading flag, free memory, transport-mode reset, clearing the answer window, OV300's log-download flags and the rebooting flag. The models are distinct classes, and one could give them a common base with virtual accessors, but that would touch every controller. Lambdas bound during wiring cost less. An empty function then says plainly that the model lacks the feature, so ConnectSequence can call clearDownloadingLogs, resetTransportMode or clearTrying only where they are bound. A test can rebind the same slots to a FakeController, but only those the model really has. That keeps the fake from inventing behaviour the real model lacks.

Wiring becomes a set of helpers: WireCommon, WireMusic, WirePlain, WireMemoryOnly, WireSerial, WireFlightUnit for OV300, WireConnectStatus, BindAccess and BindPageWidgets. Each model's setup composes these instead of repeating connections. The detection poll is split into IdleTick, ConnectedTick, the driver checks and their prompts, TryAutoUpgrade and the free-memory and log-download refreshes. Its counters and prompt-armed flags (detectTick, memoryPollCount, driverKeysPending and the three ...PromptArmed flags) become members, documented as GUI-thread only and kept for the whole run. The sessions get HandleConnectStatus, ConnectSequence, DisconnectSequence and InvokeGetTransportMode. The workflow handlers take an int device where one copy per model is bound to its index.

A few edge cases matter. HandleConnectStatus has to ignore reports once threadsStopped is set, because the controllers are going away. A connect report only starts a session when currentDevice is 0, and a disconnect report only ends one when it comes from the current device. The transport-mode queries and the delayed media refresh are single-shot timers bound to the window, so a query still pending when the window goes never runs. The header also needs some additions: QMap, QtGlobal for qint64, cstdint for the uint8_t and uint16_t parameters, and functional. It needs forward declarations for DeviceTraits, T_LogDataStruct, T_MavLogInfo, QListView and QModelIndex. The workflows file needs at least empty bodies for the new handlers so everything links.

The test friend class should expose the wired controller for an index, rebinding of the accessors to a fake, the tick and memory-poll counters, versionReadRetries, the media models and the log model. Tests should pin down several behaviours. A connect while idle makes that device current and resets transport mode through the bound function. A second device's connect is ignored while one is current. A disconnect from a non-current device changes nothing. Reports after shutdown are dropped. An unwired index gives a slot with nothing bound.